Help > Support does nothing. The language files give the support address as a help page, not a web address, and only http and https addresses are opened. The About window cannot open help pages either. Support entries and links that name a help page should open that page from the installed help folder. Real web pages should still open as before, and other kinds of address should still be ignored.

Today `OpenWebAddress` is static. It lowercases the address and passes it to `ShellOpen` only when it starts with https:// or http://. Anything else is dropped without a word. That filter is correct for file URLs, javascript: and bare paths. But the language files now give `SharedTexts.UrlSupport` as a help page, so the support action silently does nothing. Help pages go through `OpenHelpPage`, which is an instance method. So `OpenWebAddress` has to become a member. It should hand the text to `OpenWebText` together with a callback that calls `OpenHelpPage`. The HelpVisitWeb and HelpSupport lambdas then have to capture `this`. I don't want to copy the help-page detection into `TfMain`. The About dialog (and the add-in) need the same rule, so `OpenWebText` should be the one place for it. I also wire `fAbout->OnHelpPage` in `WireCallbacks`, so links in the About box can reach help pages.

The test should call `Main->OpenWebAddress` now that it is a member. It must still show that only the two web addresses reach `Shell.Documents`, and that file:, javascript:, a path and the empty string are ignored. It should also point `HelpFileName` at the help folder and open the support address. Then it checks that exactly one help page opens, at html/support.html under that folder.